The composer's editor has no spell checking. Typos go unnoticed until the post has already gone out. The notes editor needs the same help. What is wanted: misspelled words get a red wavy underline as the user types. A right-click on a marked word offers suggestions in the editor's usual context menu, and choosing one replaces the word. The preferences menu needs a way to turn checking on or off and to pick the dictionary language. None of this may touch the post's markup, the saved files, or undo. A missing dictionary should be reported rather than failing silently.

Right now, ComposerWindow::setupControls gives m_rtbMain a base font and wires its mouse signals. On a right button mouseUp the lambda ignores every argument except the button and only calls showPopup(m_mnuEditor). Nothing looks at the words, and the menu never depends on where the click landed. setupPrefsMenu builds the prefs menu with save prefs, the autosave option and a refocus on hide. It has no spelling entries.

I want the underlines drawn as the editor's extra selections rather than as character formats in the document. If I formatted the text itself, the markup converter, the saved RTF, undo and the notes window's change tracking would all see the marks. That is the reason a QSyntaxHighlighter-style approach, which writes into the document's layout formats, is not the one I'll take here. I can attach the highlighter to the editor with a plain `new SpellHighlighter(m_rtbMain, SpellChecker::shared())`, parented through the editor. I'll use one shared checker so the composer and the notes window agree on the language and the enabled state.

For suggestions, the mouseUp lambda needs the x and y it already receives. Before the popup shows, SpellingMenu::addSuggestions can fill m_mnuEditor with entries for the word under that point. It has to clear any suggestions left from the previous right-click and add nothing when the word isn't marked. The prefs menu gains a settings submenu from SpellingMenu::createSettingsMenu. Errors such as a failed dictionary load go through m_prompter->reportError, matching how the window already reports things. The existing aboutToHide refocus keeps working for the submenu.

NotesWindow needs the same wiring on its mouseDown handler with m_mnuFont. The tests should pin down several things. Word splitting must skip numbers, all-caps words, addresses and underscored names. Marks must never show up in the converted post. A suggestion must replace the word and keep its bold and colour. Suggestions must appear only on marked words. The checker must behave sanely with no dictionary. A big document must be checked in idle time. Notes change tracking must ignore marks. I'll skip the tests when en_US isn't installed.